The benchmark times the room processor only with absorption never touched or with a new value every block. Some hosts re-send the same "Abs L-R" value every block. We need a measurement of that case, reported alongside and compared to static, to see whether an unchanged re-send costs anything.

Today roomContender takes a bool, automated, and when it is true it calls room.setAbsorption(Workload::automation(block)) every block. There are only two modes, static and moving. A host that keeps sending an identical value falls between them, and nothing measures it. If the room treats a repeated identical value as a change, that is real CPU we are not seeing. Adding a second bool would allow a combination that means nothing, so I am replacing the bool with a three-way enum, Absorption: kStatic, kMoving and kResent. For kResent I set the value once before the warm-up so that the room starts from it, and then I send the same constant in every block. The first call therefore carries no hidden change.

Every call site has to switch from false/true to the enum, including the one in measureRates. I am adding a bundleResent room and contender, a Results field, and its slot in targets, in the same order as the contenders list, since times are assigned by index. The report gets a cost line and a resent/static ratio for the bundle with a target of 0.0, because no target is set yet. The thing to check is that resent costs about the same as static.